When the window opens on a screen too small for the kept zoom (say 300 % on a projector), it shows a clamped zoom. Closing it without changing anything must not overwrite the kept 300 % with the clamped value. A larger screen should get the full zoom back next run.

The test for keepZoomBetweenRuns only covers remembering 150, opening at clampToScreen(150), and keeping a new zoom on close. What it does not pin down is a kept value the current screen cannot hold. The window opens at clampToScreen(300), which is below 300. If closing writes the window's present zoom back, the clamped figure replaces the user's choice. A later run on a larger screen then never gets 300 again. I believe the close handling probably stores window().zoom() unconditionally, so it needs a look. It should store only when the user actually changed the zoom, and otherwise leave the remembered value alone.

For the test I add a first phase ahead of the existing one. It remembers 300 and opens a separate Application so the close is real. It checks that the window shows clampToScreen(300) and closes without touching the zoom. Then it expects rememberedZoom() to still be 300. The existing 150 phase keeps covering that a changed zoom is saved.